The main window has two problems for Chinese users. Toolbar pictures whose file names contain Chinese characters probably fail to load. The names from the UI configuration file are UTF-8, but they are read as if they were GBK, so the path is garbled and the button falls back to a blank image. The main window's message boxes (About, the exit prompt and the "no tray" note) also show their buttons in the desktop's language. Those buttons should carry the application's own Chinese labels, as other dialogs are meant to, so the exit prompt's 是(Y)/否(N) wording matches its buttons.

Today `loadToolbarImage` takes a `std::string` and passes it through `quorvel::ui::gbkToUi` to build the path under `config/toolbar`. It is fed from two places in `CMainFrame::BuildToolBar`. One is `settings.buttonImages`, which probably comes from UIConfig.xml and is already UTF-8. The other is `module->menuPicFile`, which comes from the database module records and is GBK like `module->name`. Pure ASCII names survive either decoding, so the bug only appears when a configured picture name has Chinese characters. Those are exactly the users this client serves.

I could keep the function GBK and convert the settings names to GBK before calling it. That would be backwards, though: the config side is the natural encoding, and GBK is the legacy one confined to the database layer. So I'll make the function take UTF-8 explicitly, name the parameter `fileUtf8`, and say so in the comment. I'll convert the module picture with `gbkToUtf8` at the point where it enters `m_buttons`, the same way the query view converts item names with `gbkToUtf8`. That needs the TextCodec header. Inside the function I build a `wxString` once with `FromUTF8` and use it both for the path and for the emptiness check. An empty name still gives the blank fallback, so the buttons after it keep their own pictures.

For the message boxes, plain `wxMessageBox` lets the platform choose button captions, so a Chinese prompt can end up with English Yes/No buttons. The exit prompt is the worst case, because its text says `点击 "是(Y)"` and `点击 "否(N)"`. Other dialogs are moving to a shared `quorvel::ui::ShowMessageBox` from `ui/MessageBox.h`, so I'll use the same call here for the About box, the exit question and the no-tray note. It keeps the same message, caption, style and parent arguments. The control flow stays as it is: `wxNO` still vetoes the close, and the window still hides only when `m_tray` is in the tray. The helper has to return the same `wxYES`/`wxNO` codes `wxMessageBox` returns, because the comparison `answer == wxNO` depends on it. I should confirm that before relying on it.

Edge cases: a module with an empty `menuPicFile` must still give an empty UTF-8 string and so the blank image. A GBK name that doesn't decode cleanly should just fail `wxFileExists` rather than crash. Passing `this` as the parent keeps the boxes modal over the frame.

A test should drive the close path with a modal expectation on `wxMessageDialog`. It should check the exact exit prompt text, that the style includes `wxYES_NO`, and that the buttons carry the application's own labels (the `hasOwnButtonLabels` helper). It should also cover the no-tray note that appears after answering no without a tray. A separate check should show that a toolbar picture with a non-ASCII UTF-8 file name in the toolbar directory loads as a real image, not the blank fallback.